In the Python bindings, the `Password` and `AppID` entries on `Config` each sit on one line that is longer than the neighbouring entries. They probably break the project's line-length limit, so a formatting check flags the file. Bring those lines into line with the style the other entries already use, with no change to behaviour or to the docstrings Python users see.

The `NB_MODULE(_orvalis, m)` block exposes `Config` fields through `.def_rw`. Most entries with a docstring, such as `UserID`, `BrokerID` and `AuthCode`, already put the docstring on a second line aligned under the opening parenthesis. `Password` and `AppID` keep the name, the member pointer and the docstring all on one line. With the Chinese text counted by its UTF-8 bytes, those lines are probably over the formatter's column limit, which is why they are the odd ones out. This matches other cleanup in the same pass: replacing a nested ternary in `RefuseMalformed` and folding the `atexit` guard in `StartEngine` into one `[[maybe_unused]]` declaration.

I rewrap the two calls the same way as their neighbours rather than shortening the docstrings. The text documents the byte limits (40 for Password, 32 for AppID) and the InitEngine error, and that wording should stay exactly as it is. No code, string or field order changes, so the generated module is the same. The only check needed is that the formatter now passes and that `Config.Password.__doc__` and `Config.AppID.__doc__` read the same as before.